Archives our zip code writes can break once they get big. When an archive has more entries than a 16-bit count holds, or its directory lies or reaches past what 32-bit fields hold, the end records should say so the 64-bit way, and closing must report any write that fails. Reading has the same gap: an entry whose local header sits past 4 GiB cannot be opened today. Large archives should round-trip.

Today ZipWriteHandle::close() just hands back whatever the minizip handle's close returns, and whatever end records minizip leaves is what the archive keeps. On the reading side, the directory-record parser takes only the two sizes from the 0x0001 extra field. The minizip Debian ships leaves the local header's offset at 0xFFFFFFFF too, so any entry past 4 GiB cannot be opened. I want the parser to read the sizes and the offset itself, from the record's fixed part plus that extra field, in the order the format lays them out.

I could patch or replace minizip, but the fix can stay with us. I'll move close() out of line: let minizip finish, then read the file's end records back and write the 64-bit end record and locator with pwrite wherever a count, size or offset overflows its field. That needs a reusable way to find the end records, so I'll add a DirectoryExtent with a readDirectoryExtent() and a retrying readAt(). The search has to allow a trailing comment of up to 0xFFFF bytes and bytes before the archive proper, such as a program it was appended to, and it must refuse records that point outside the file. When the 16-bit count reads 0xFFFF and no 64-bit record backs it, the count can't be trusted, so I'll walk the directory's own records to count them and fail on a garbled signature or a record that runs past the end.

A read that reaches the file's end returns EIO, and EINTR is retried. Tests should cover an archive with more than 65535 entries and one with an entry past 4 GiB, both reopened and extracted. They should also pin down that a write refused under a file-size limit fails the entry it cut short, and that a refusal that only hits while the directory is written fails the close, with the error number kept.